In the scroll bar test, an assertion sits unbraced in the body of an `if` on the same line as its condition. That layout hides what the condition guards, and some style checkers and compilers complain about it. The check should be written in a clearer, braced form with the same behaviour.

Inside the loop over scroll cases in ScrollBarsStayWhereTheApplicationPutThem, the test checks that the last seen event is an E_VSCROLL whose `what` matches the case. It compares `ev.v.scroll.pos` with `c.pos` only for SC_THUMB and SC_THUMBTRACK, since other scroll actions presumably don't carry a meaningful position. That comparison is an EXPECT_EQ written as the unbraced body of a single-line `if`. gtest's EXPECT macros expand to statements that contain their own if/else, so putting one unbraced under another `if` tends to draw dangling-else or misleading-indentation warnings. It is also easy to misread.

I'll wrap the assertion in braces on its own line. The condition and the check stay exactly as they are, so nothing about what the test verifies changes. I could restructure it with a ternary or an early `continue`, but that would add churn and blur the fact that the position check is conditional. No other code needs to change. The test should still pass as before.